The home-screen tests carry their own private gated weather repository: it holds each location code's weather load until the test releases that code, so answers can arrive in any order. A shared test helper already holds every load until a single gate opens, which lets a screen be inspected while its pages load. These are two copies of one idea that will drift apart. I want one gated repository that both kinds of test can use, supporting per-code release, release-all, a count of waiting loads, and the last priority seen for each code.

Right now the home test file defines a local Gate QObject and a GatedWeatherRepo inside its anonymous namespace. That repo forwards everything to the real WeatherRepo except loadWeather. There it records the priority per code, bumps m_waiting, and loops on qCoro(&m_gate, &Gate::opened) until the code is in its m_open set. The shared header in kivo::test has the same shape, but m_open is a single bool flipped by openAll(). Each test needs one of the two release styles, and the duplication exists only because of that difference.

I'd rather extend the shared header than keep two classes or have one wrap the other. It gains open(code) and the public priorities map, and the set and the bool sit side by side: m_open becomes a std::set<QString>, and the old flag is renamed m_allOpen. The wait condition becomes "neither all open nor this code open", so openAll() still releases everything, including loads that start later, and open(code) releases only that code. Both emit the same opened signal, and each waiter re-checks its own condition after waking, so a stray wake-up doesn't release the wrong load. The header needs <map> and <set>. The home test drops its local classes along with its qcorosignal and <set> includes and pulls in the shared header instead. Since the shared class lives in kivo::test, I still need to check that the home test's existing uses resolve, probably through a using-directive or by qualifying the name.

Existing tests should keep passing unchanged. Out-of-order answers still need to work when codes are opened one at a time, priorities must still report the last priority per code, and waiting() must still count loads that are held. Users of openAll() see the same behaviour. One thing worth pinning down is that calling open on one code leaves loads for other codes still waiting.